If I create a key pair in the Key Pairs dialog and then close the dialog with Done or Escape before the cloud answers, the answer is thrown away. The cloud hands out a new key pair's private key only once, so that key is lost for good and the key pair cannot be used. The answer should be taken anyway. The private key should be saved as usual, or the user offered a place to save it, and the user should be told what happened even though the dialog is gone. A name typed while a create is pending should also count as a typed entry.

Today the Key Pairs view controller builds its "Save As…" offer inside its own offerSaveAs member. It asks the question with Alert::runModalWithQuestion using the controller's tr. It then calls SavePanel::chooseSaveFile from "~" and returns the chosen path, or nothing when the user declines or cancels the panel. The controller only reaches this through its View. Once the dialog has gone, a create's answer has no view to report through and is dropped, along with a private key the cloud will never send again. That drop is the real bug. The key pair exists in the cloud but is useless.

The controller side is being reworked so that a create's answer is always handled. That covers saving the key, adding the pair to the page's list, and choosing it only if the user picked nothing else in the meantime. That work needs something on the UI side that can still speak after the dialog closes. I don't want that to be the dialog. Its widget may be destroyed, and alerts parented to it would be wrong. So I'll write a small implementation of the controller's after-close interface that uses the application's own alerts. I'll hand it to the controller in the view controller's constructor, right after make. The Save As flow has to behave the same whether or not the dialog is open. So I'll move it into a free function in the anonymous namespace and switch to QObject::tr. The view's offerSaveAs and the after-close object then both call that function, and there are no two copies to drift apart.

The view also has to report the name currently in the field. The controller should empty the field only when it still holds the name that was created, so I'll add typedName returning the trimmed-free string form of the text. hasTypedEntry currently treats any busy_ state as "nothing typed". That made sense when the field was locked during a create. Now a user can type a second name while the first create is still pending, and that entry must not be silently ignored. So the test becomes whether this particular name is being created, which I'll ask the controller through isBeingCreated. That also keeps the rule that a name already sent is not asked about again. The controller's updateUI stops clearing the name, which fits this.

The edge cases follow from there. The user may decline the Save As question or cancel the panel, and both must come back as no path. The answer may arrive while the dialog is still open, which is the normal path through the view. The dialog may close by Done or by Escape. The user may choose a different key pair on the page before the answer lands, and the new pair must then join the list without being chosen. And the field may hold a different name from the one created.

A test should use a loopback server that answers CreateKeyPair late. It should run through those cases with rows for: the answer at once, late with the dialog open, late after Done, late after Escape, and late after choosing another pair. For each row it should check the page's chosen key pair and that an application-level alert reports where the key went.